Text that arrives as UTF-16 in resources is turned into our 8-bit (UTF-8) text by a hand-written encoder in the byte reader, while other parts of the program convert UTF-16 through different routes. If these routes ever disagree, for instance on a lone surrogate or some other odd sequence, the same string read from a resource and produced by a program comes out as different bytes. That breaks comparisons and lookups between them. Resource text should convert exactly as the window system converts it, with appending onto existing text and empty input still behaving as they do today.

Today `AppendUtf8` walks the `char16_t` units itself. It pairs a high surrogate with a following low surrogate into one code point, replaces any unpaired surrogate with U+FFFD, and writes each code point through a local `AppendCodePoint` encoder. The encoding is correct, but it is a private one. The aim is for resources and programs to yield identical text, so the reliable fix is to use the same converter the rest of the program relies on, `WideCharToMultiByte`, here with `CP_UTF8` where another part passes `CP_ACP`. Polishing this copy would only keep it in sync by hand. Once the system does the work, the anonymous namespace with `AppendCodePoint`, `IsHighSurrogate` and `IsLowSurrogate` has nothing left to do and goes, and the file needs `<windows.h>`.

I will use the two-call pattern. The first call, with no buffer, asks for the size. I then grow `out` by that amount starting at its current size, so existing contents are preserved. The second call fills the new tail. Empty input returns early, because the API does not accept a zero length. `count` is narrowed to `int`; resource strings are far below that limit, but it is a narrowing worth knowing about. If the size query fails and returns 0, `out` is resized to its current size. The second call then gets a zero-length buffer and writes nothing, so the output does not change.

With flags 0, the system probably also replaces invalid surrogates with U+FFFD, matching the old behaviour, but I will pin that down in a test rather than assume it. Tests should cover several cases. A BMP character and a surrogate pair should give their 2-, 3- and 4-byte UTF-8 forms. A lone high surrogate and a lone low surrogate should each give EF BF BD. Empty input should leave `out` untouched. Appending onto a non-empty string should keep its prefix.